The error tables keep their own private lookup for a whole syndrome, a binary search within one syndrome group, used only when building three-bit entries from the pair table. A general search facility already exists elsewhere, so this is the same logic written twice. Drop the private copy so three-bit entries are found through the shared search, with results left unchanged.

Today error_table::index_of splits a whole syndrome into its group (whole >> kLowBits) and its low bits. It rejects groups at or past kErrorGroups, then runs std::lower_bound over low_ between group_starts_[group] and group_starts_[group + 1], and returns the index only on an exact match. Its one caller is three_bit_entry, which probes the pair table with whole ^ bit_syndromes[p1]. The search component, error_search::find, probably already answers the same question when given kWholeSyndrome. Keeping a second binary search in this file means the two can drift apart, so I'll call error_search::find(pairs, …, kWholeSyndrome) instead. That removes index_of, its declaration in the header, and the <algorithm> include, which was only there for lower_bound.

I still need to check that find gives the same answer in the edge cases. It must return nothing for a group at or above kErrorGroups and for an empty group range. It must return an absolute index into the table, since the caller reads pairs[*pair], not an offset within the group. A test should build the three-bit table and compare it entry by entry with the current output, and also probe a syndrome whose group is out of range.